When a program started by the end-to-end test runner times out, the runner tries to kill it along with everything it started. It does this by following parent links from the program's process. Any process whose parent has already exited escapes the cleanup, and so does one started after the cleanup begins. Such a leftover keeps the runner's output open and the whole run hangs until its own time-out. A timed-out program should be ended together with every descendant, including orphaned and late-started ones. Killing should happen promptly and should wait only a bounded time.

Today RunProgram starts the command line with CreateProcessW, using only CREATE_UNICODE_ENVIRONMENT. It waits up to options.timeoutMs. On a time-out it calls TerminateTree, which walks ui::ProcessTree from the root id and terminates each process with 0xDEAD, then waits up to 5000 ms on the root. Because the walk follows parent links, it misses any child whose parent has already exited. It also misses anything spawned between the snapshot and the kill. Those survivors probably inherit the runner's output handles and keep them open, which is the hang.

A job object fixes this at the root. I create it with CreateJobObjectW and hold it in a unique_ptr with CloseHandle as the deleter. I start the process with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and only then call ResumeThread. This way it cannot spawn anything outside the job, and every descendant belongs to the job whatever happens to its parent. On a time-out, TerminateJobObject ends them all at once. I considered retrying the tree walk in a loop, but it can never catch orphans, so I don't. TerminateJobObject returns before the processes are fully gone, so I poll JobObjectBasicAccountingInformation until ActiveProcesses is zero. The poll gives up after 250 tries with a 20 ms sleep between them, and it stops early if the query fails. I pull the exit code into a kKilledExitCode constant so both kill paths use the same value.

Edge cases come from job creation or assignment failing. Assignment can fail in some nested-job setups. I track an inJob flag and call TerminateJob only when it is true. TerminateTree stays either way, as a fallback. The thread must be resumed even when assignment fails, otherwise the program never runs. If CreateProcessW fails, the job handle is released by the deleter.

A test should start a program that spawns a child, lets the intermediate parent exit, and then hangs past the time-out. RunProgram should report timedOut and return promptly rather than waiting on the orphan. Tests that block on something external could hang this way, such as the new installer test that holds the package open with a writer handle and expects a "package is in use" dialog. They now fail cleanly if something stalls.